The engine test files (the zip, gzip and copy-thread tests) put the opening brace of anonymous namespaces and of test fixture classes on its own line. That clashes with the attached-brace style the project wants. Make them consistent so the style is uniform and later diffs stay clean.

Right now the zip test opens its anonymous namespace with `namespace` on one line and the brace on the next, and `ZipTest : public ::testing::Test` does the same. The gzip test (`GzipTest`) and the copy-thread test (`CopyThreadTest`) follow the same pattern. The wanted style puts the brace on the same line as the declaration. This is purely about layout. The constants such as kSelwandZip, the helpers like CentralOffset, and the fixture members all stay exactly as they are.

I'm changing only the namespace and class heads, not function bodies like CentralOffset. Those look as though they keep their braces on the next line, but I'll confirm that with the formatter config before assuming it. Other test files may still use the old form, so they need a check. No new test is needed. The real check is that the suite still builds and every existing test passes with no change in behaviour.